The settings menu offers no way to move a channel's EQ in or out of the program. Users want to copy the current channel's EQ as filter text, paste such text back, and import or export it through a file. This lets them share curves between channels or sessions, or bring them in from other tools, without re-entering every filter by hand.

The settings menu table kSettings now holds five items: Firmware Update, Rest Settings, the language toggle, SourceVolume and About. Each item carries a Chinese and an English command number, a translatable label under the "CTopMenu" context, and a TopCommand. CTavelView::RunCommand dispatches a TopCommand through a small table of member-function pointers. Nothing in this path deals with EQ text, so the feature needs four new commands: copy, paste, import and export. They fit best just above About, so About stays last. Unlike the Rest Settings, language and SourceVolume items, they need no separate Chinese and English numbers, so I give each one the same id in both slots, 32840 through 32843.

The menu table is the natural place to add them. A separate menu or toolbar would go against how the title bar is already built. The TopCommand enum gains four values. RunCommand's table grows from 7 to 11 entries, and each entry forwards to a helper object that owns the text format, the clipboard and file dialogs, and its reports. CMsgBox needs a ShowText for reports that are assembled already in the current language. The Chinese labels also need translations. The menu test should pin down the full ordered item list, with ids and labels, for both languages.